Each BKL GUI test suite names its context fixture differently. Some alias the shared one as `Ctx`. Others define their own `Ctx` or `Env` that repeats context setup and teardown by hand. Tests should use one shared context under its real name, so the suites read alike and setup lives in one place.

In this menu-items test file, `Ctx` is only a local alias for `bklguitest::Context`. Other test files use the same name `Ctx` for structs of their own, which add a book and a view on top of a context. So the same name means different things from file to file. The graphics tests also write out `BKLnewBook` with the sample collection by hand. I am adding `open` and `bookOpen` to the shared `Context` for that. I am also rebasing the special and annotation fixtures on it, which removes their copied `BKLnewContext`, `pg`, `drain` and `until` code.

For this file, the fix is just to write `using bklguitest::Context;` and construct `Context x` in both tests. I keep this book's explicit `BKLnewBook` call for now, because it uses `kSamples` with flag 0. Whether that path matches `SampleCollection()` still needs a look. Nothing about behaviour should change. The existing tests, which check chosen items, separators, states and refusals, should pass exactly as before.